The main window is getting new menu commands: checking marks, hints, step, undo and redo. They should be built the same way the puzzle commands already are, with an objectName, a caption and a handler, and without copying that setup. At present the helper that builds such an item is private to the puzzle commands.

Right now the puzzle-commands source has an anonymous-namespace helper, NewItem. It makes a QAction owned by the window, sets its caption from UTF-8 and its objectName from Latin-1, and connects triggered to a plain handler function. A new hint-commands source needs the same thing for its check, hint, step, undo and redo items. I could copy the helper, but then the two copies could drift apart. So I'm moving it out of the anonymous namespace and declaring it in this header as NewMenuItem. That name says more than NewItem once it is public.

The header only needs a forward declaration of QAction, next to the existing QDialog and QWidget ones. It should not pull in the Qt header. The comment should say the item is not yet placed in any menu, since callers insert it themselves. Every call in AddPuzzleCommands has to be renamed. Nothing about behaviour changes. The existing tests that find the items by objectName should keep passing unchanged.